The tests reach straight into Form1's child widgets as public members: txtName, txtnick, txtAdd, Command3 and the rest. Form1's widgets need to stop being public form state. Each test should still drive the same controls and check the same behaviour as before.

In blankTitleBars the test presses Return in form.txtName to start a search. For the "rank" case it then fills form.txtnick and form.txtAdd from the first result row and clicks form.Command3. All of those are member accesses on Form1. Once the widgets leave the form's public surface, none of that compiles. The rank, input and menus tests touch these widgets, along with pic1, Command1 and LV, the same way.

I'll send every widget access through a ui(form) accessor, probably a shared test helper that returns the form's widget holder. The test logic stays exactly as it is. Things the form still exposes itself keep going through form directly: the searchFinished signal, results() and Command1_Click. I won't add one getter per widget to Form1, because that would put the public surface back. cell(form, …) still takes the form, so the helper probably needs a look to make sure it reads through the same accessor. The tests should keep asserting what they asserted before: the search finishes, and a message box opens within the timeout.